When a map loads, each zone's grid cells are charged to a load budget, but the count only becomes known after the zone has been rasterised. An oversized or far-reaching zone therefore costs its full allocation and drawing time before the budget can turn it away, which defeats the point of having a budget. The load should learn how many cells a zone's grid will hold, at the map's resolution and clipped to the image, without drawing it. That count must match what the zone's grid really holds, so admitting or refusing a zone gives the same verdict as before.

Today ZoneExtent::makeGrid does two things in one step. It checks the box and the resolution, works out the column and row counts with one cell of margin below and at least one above, trims them to the optional clip box, and refuses anything above kMaxCells. Then it allocates a Gridmap<bool> of that size. The only way to learn the size is to get a grid back. The loader calls getGrid(meta->resolution)->cellCount() inside budget.admit, so the zone is fully drawn before it is charged.

I want the arithmetic without the allocation. I will move everything up to the allocation into a gridShape method that returns an optional GridShape holding columns, rows and the clipped origin. makeGrid then becomes a thin wrapper: it returns null where the shape is empty and otherwise builds the Gridmap from the shape's fields. I could instead copy the size arithmetic into the loader, but that copy would drift away from the real grid, and the budget depends on the two agreeing exactly. A single source of truth is the point. GridShape gets a cells() helper that multiplies in std::size_t, because columns times rows in uint32 could wrap. That is why <cstddef> is needed.

The edge cases must come out the same as today. A non-finite box, a resolution that is not positive or not finite, and non-finite column or row counts all give nullopt, as the old code gave nullptr. A clip box that misses the grid gives a 0 by 0 shape at origin 0,0, so makeGrid still returns the same empty grid it built before. Anything over kMaxCells is nullopt. The caller-side gridCells treats nullopt as zero cells, which matches a grid that would fail to rasterise and be replaced by an empty cached one. A flat block also counts as zero, because getGrid caches an empty grid for it.

Outside this struct, zones need a virtual extent() so the count can be taken from the base class. Disc zones use ofDiscs and vertex zones use ofVertices. Base::gridCells combines that extent with the zone's clip area through gridShape. The getGrid overrides and keepOnImage should call extent() instead of repeating the desc_type switch. The budget call in PlaneObjectFactory probably moves to gridCells before any rasterising. I still need to check whether any other caller of makeGrid relies on its old inline form.

A test should check that gridShape(...)->cells() equals makeGrid(...)->cellCount() across several cases: unclipped, partly clipped, clipped away entirely, and at the kMaxCells limit. It should also check that gridCells matches getGrid(resolution)->cellCount() for disc zones, polygon zones, flat blocks and zones reaching past the image. Finally, it should confirm that an oversized zone is refused by the budget without its grid ever being built.